The host's output is handled by one catch-all object that knows both the plain-text view and `--json`, and every caller has to know its methods. The history printer keeps its own separate copy of the JSON writer settings. The reload code tests record number 5188 and a 30-byte size as bare numbers.

I want everything the host reports to be a typed event that a chosen view formats. The text and JSON views should live apart. History output must format floats exactly as `--json` does. Record numbers and sizes should come from one shared table, so new views and record types don't mean hunting through `main`.

Today `run_site` builds an `Output` from `options.json` and the stream that `keep_stdout_for_the_view()` returns. That object is then passed everywhere: to `reload`, to the `HistoryDb` problem callback, to the `DurableAlarmEngine` listener, to each `PowerSystem` through `HostController::Services`, and to the `--get` answers. Callers talk to it through `notice`, `alarm`, `value` and `refusal`. Each new kind of output therefore means a new method, and `Output` has to know both formats. Separately, `print_history` builds its own `Json::StreamWriterBuilder` with no indentation, UTF-8, and precision 7. That is a second copy of the rule that floats print as 2.3 and not 2.2999999523162842, and the two copies can drift apart.

My plan is to make each of these a plain event value: `Notice`, `AlarmChanged`, `Value` and `Refusal`. The power systems emit their own log, record, condition, rejected and round events. Each event goes to an `EventSink`. `main` picks one view, either a JSON writer or a text view over `view_out`, and registers it on an `EventStream` that fans events out. I could have kept `Output` and just added more methods, but that keeps the two formats in one class. A variant-based event with one `to_json` overload per kind keeps the JSON side in one file. It also lets the stream take more sinks later. The one-line JSON formatting becomes a shared function, and `print_history` calls it on `decode_record(...).fields`, so history and `--json` cannot disagree on precision.

There are a few details to get right. The `voka-host: ` prefix on database problems must survive, so the `HistoryDb` callback keeps prepending it before it raises a notice. In `run_site` the view has to be declared before `events`. The stream holds a reference to it, and declaring it first means `events` is destroyed first. The existing ordering comment about `WorkQueue` stopping first still holds, because I leave that declaration where it is. Inside `reload`, a small local `notice` lambda keeps the three messages readable. The messages themselves stay word for word.

The reload branch that says an AC device "had no channels when last stored" checks `record_type == 5188` and `image.size() == 30`. I want those values to come from the record table, as `kAcRecord.number` and `kAcRecord.size_for(0)`. I need to confirm that `size_for(0)` really yields 30 and that `kAcRecord.number` is 5188. If either differs, a stored empty AC record would be reported as refused instead of empty. The benchmark's hard-coded sizes and record numbers should move onto the same table for the same reason.

This work also regroups headers by concern. The alarm engine moves under alarms, `DurableAlarmEngine` moves out of `history_db.h` into its own header, history code moves under history, records under records, and the event views under events. `PowerSystem` swaps its `Output&` for an `EventSink&`, and `HostController::Services` now takes the event stream. The alarm-engine test and the benchmark need their includes updated. I still need to check every other place that includes the old paths, and whatever else uses `Output`, before I delete it.

Tests should cover several things. The JSON view should emit exactly one object per line, with the right `event` field for each kind. `print_history` output should keep its float formatting, for example 2.3 staying 2.3. A stored zero-channel AC image should still produce the "nothing to reload" notice and not the refusal. `--get` answers should appear as `get` events carrying either `value` or `refused`. Alarm end events should carry `ended` only when the alarm has stopped.